A database file created on a system whose Unicode library (ICU) is a different version still attaches, but any statement that touches a name sorted the Polish way fails with "COLLATION PL_PL for CHARACTER SET UTF8 is not installed". The employee list never appears, and the user sees only an engine error. This happens whenever the file is moved to another machine or the system is updated. The program should recognise this at start. For a local file, it should repair the file, keep a copy of it first, and say where that copy is. For a database on a server, it should explain what the administrator must do.

Today `TForm7::FormCreate` connects to the database. For a local file or a server with a stored password it connects and returns. Otherwise it loops over logins and returns once `db.mayUseProgram()` is true. Nothing checks that the Polish collation is usable. A database made with another ICU version gets past the connect and then fails on the first ordered query, which is the employee list. The engine's `gfix -icu` rebuilds what depends on that version.

I will put one small probe at both successful return points in `FormCreate`. It runs a `first 1` select ordered by "Nazwisko" on "Pracownicy". If the probe succeeds, or fails for any reason other than an error text containing both "COLLATION" and "is not installed", it returns quietly. Those other failures surface later where they matter, and an early error here would break the start-up paths that already handle them. For a server name I cannot run gfix on another machine, so I throw an `AppError` that tells the administrator to take a gbak copy, get everyone to close the program, and run `gfix -icu` with the path part of the name. For a local file I disconnect, create `backup`, copy the file atomically to `backup/DELEGACJA_przed_naprawa.GDB`, run gfix with the stored user, reconnect, and report the copy's path through `Messages::info`. That form file needs `<QDir>`. The header gets the private declaration.

The test must reproduce the real fault without a second ICU. I can rewrite the stored "COLL-VERSION=" values in the file bytes, changing only the last digit of each so the length stays the same. I also assert that at least one occurrence was changed, so the test cannot pass by doing nothing. The test then expects no errors, exactly one info message naming the backup path, the backup file on disk, and the grid showing two rows with "Kowalski" in the first. It needs `<cctype>`.